The settings dialog keeps its own copy of the syntax colours: seven hand-named groups of red, green, blue and style fields, one per token class, named inconsistently (textR next to SignR and StringR). The highlighter already describes the same data with its colour scheme type, so the two shapes have to be translated back and forth and can drift apart. I want the dialog to hold its token-class colours in the highlighter's own scheme, indexed by token class, with the same styles, the same saved file layout and the same dialog behaviour.

Today TWSettings carries, for each of the seven classes, three uint8_t colour bytes and an int style, beside the swatch and the bold and italic boxes. The Rows table ties a class to its fields through pointers to members for r, g, b and style, plus the three gadgets and the preview ranges. Update recomputes each style by adding 1 for bold and 2 for italic, paints the swatch and sets the preview ranges. ChooseClassColour finds the row with RowOf and hands the three bytes to a static PickColour. Collect and Apply copy the bytes to and from TConfigRecord.classes. The token class enum has been renamed to TTokenClass; the colour scheme TColourScheme now holds a Classes array of TPartColour with int R, G, B and Style, and it can be indexed by a TTokenClass. Keeping a parallel set of fields in the dialog only duplicates that.

So I replace the twenty-eight colour and style fields with one TColourScheme Colours member, and the header includes highlight/TokenClass.h for it. The rows keep only what is specific to the dialog: the label, the swatch, the two boxes, the preview ranges and, new, a pointer to the per-class handler such as TextColor. The gadget names stay exactly as they are, because tests and layout code refer to them. Update walks the rows by index and takes Colours.Classes[k] for each; the style is rebuilt from zero with TextStyleBit::Bold and TextStyleBit::Italic rather than the literal 1 and 2, so it means the same thing the highlighter reads. RowOf goes away, since ChooseClassColour now indexes Colours directly with the token.

The components are int now, not uint8_t, so PickColour cannot keep its byte signature. I make it a function template in the anonymous namespace over the component type, still masking each chosen value with 0xff, and drop the private static declaration. Collect narrows the ints back to uint8_t for the record, and Apply widens the record bytes into the scheme; the file layout is unchanged, which the tests check byte for byte.

For swatch clicks I considered keeping the loop over indices with a cast to the token class, since the code already does that. Calling the row's chooseColour handler instead means a click goes through the same public entry point as the matching button, and it removes the reliance on the row order lining up with the enum order. The Rows table is still in TTokenClass order, which Update, Collect and Apply depend on, and the comment says so.

An edge worth minding: Update clears the style before adding the bits, and a box in its indeterminate state still counts as ticked, as before. Values outside 0 to 255 could in principle sit in the int fields; the mask in PickColour and the narrowing in Collect keep what is saved to a byte. The include of gui/Gadgets.h becomes gui/GadgetFactory.h to match the current gadget header.

The dialog tests have to move with this. FixedBytes builds the saved bytes per class from Colours, the first-start test checks the Text, Bracket and Keyword styles through the scheme (0, 1, 1 for the defaults), and the round-trip test shifts one component per class by 77 modulo 256, since the ints no longer wrap on their own, and expects them back after a restart. The benchmark's DefaultScheme should build its scheme from a default TConfigRecord, so the defaults live in one place.